The data-folder tests keep their own copy of a small helper that sets an environment variable for a scope and restores it afterwards, while other test files need the same thing. The test for the first run also largely repeats what the table-driven test of shipped default sounds already sets up. I want one shared helper, and the first-run coverage folded into the default-sounds test, so that the check that no partial copies are left behind after copying still runs. This keeps the suite smaller and avoids two copies of the helper drifting apart.

Right now the anonymous namespace at the top of this test file defines `ScopedEnv`. Its constructor records the old value from `std::getenv` and calls `setenv`. Its destructor restores the saved string, or calls `unsetenv` if there was no old value. The copy into `saved` happens in the member initialisers, before `setenv` runs, so the old text is captured before the environment changes. This helper is general and not about data folders at all. Since the file already uses `test::IsolatedHome`, `test::WriteText` and similar helpers from the shared `test` namespace, the helper probably belongs there as well. I will use it here through a `using test::ScopedEnv;` declaration so the call sites can stay as they are. I still need to check that the shared version keeps the same semantics, especially restoring versus unsetting.

The `FirstRunCopiesOnlyMissingSounds` test builds a program data folder, points `MORVANE_DATA_DIR` at it, and pre-seeds a user `accent.wav`. It runs `LFileInstallSharedData` under `umask(077)` and checks several things. The copied `beat.wav` must have mode 0600 and the user's file must be left alone. The other sounds must match the shipped ones. The metronome folder must hold exactly four entries, which are the sounds plus the list of copies made, and `Sound` must be empty. Finally it points the variable at a missing folder and checks that the install reports failure but still creates `Sound`.

`DefaultSoundsFollowTheShippedOnes` already walks cases in which the shipped sounds and the user's copies differ. It compares the copy against the expected version, and it checks `own.wav` and `accent.wav` on every case. What it lacks is the "no partial copies" assertion. I will move that assertion into the loop and widen the comment above the test so it states that the test covers the first run too.

The count of four only holds when the list of copies made is still on disk. In cases where it does not apply, the directory would probably hold a different number of entries. So I will guard the check with `c.keepDigests` and attach `c.what` to the message so a failure names its case. I should confirm that four is right for every case where `keepDigests` is true: the three default sounds plus the list, with no extra file left over from that case's setup.

Dropping the old test also drops its checks for the 0600 mode under a restrictive umask, for an empty `Sound` folder, and for a false result when the program data is missing. Before removing them I need to look for the same coverage elsewhere, perhaps in the install-failure test `InstallNamesWhatIsInTheWay` or another test. If it is not there, those assertions should move into a surviving test instead of disappearing. The preserved user `accent.wav` is not covered by the per-case `accent.wav` comparison, because that comparison checks the copy against the shipped `accent.wav` in the program folder.

Other files need to change as well. The shared test helper header has to gain `ScopedEnv`. Any other test file with its own copy of the helper should switch to the shared one, and I need to make sure nothing else defines a conflicting `ScopedEnv` in a namespace that would clash with the using-declaration. After that, the default-sounds test should pin down three things: the exact entry count when digests are kept, the followed or kept content for each case, and the refresh that happens after a later change.